When a demo replay is killed before it finishes, the private copy of the players' data that it made under the system's temporary folder stays there for good. Nothing ever cleans these copies up, so players' data builds up in /tmp (or $TMPDIR). On startup, the app should find and remove the replay copies left by processes that have ended. It must leave alone the copy of any replay still running, and anything that is not such a folder.

Today CreatePrivateTempFolder makes its folder by handing mkdtemp the temporary base plus the prefix plus "XXXXXX". Nothing in the folder's name says which process made it, so a later run cannot tell a dead replay's copy from one that a live replay is still using. My fix is to put the creator's pid in the name, as prefix, pid, dash, then mkdtemp's six characters. I also want a Platform function that lists the folders whose pid no longer names a process. I'm not using age or mtime as the test, because a long replay would get its copy deleted while still in use. With the pid in the name, kill(pid, 0) returning ESRCH tells me directly that the process has ended.

The listing has to be strict. The prefix must pass SafeComponent. The rest of the name must be all digits, then a dash, then exactly six characters. The entry must be a real directory under lstat, so a symlink is never followed, and it must be owned by getuid(). The test in this file creates a real child process, waits for it to exit, and uses its pid as the "ended" one. Next to that orphan it places several lookalikes: a live folder made by CreatePrivateTempFolder, a non-numeric pid, a suffix that is too long, a symlink pointing at the live folder, and a plain file. It checks that only the true orphan comes back, with a trailing '/'. It also checks that a prefix like "../escape" yields nothing. The app side needs a shared ReplayDataPrefix and a removal step early in Init.